The event loop watches the socket that carries SIGTERM, SIGINT and SIGHUP on every wakeup, although such requests almost never arrive. The watch should move off the loop so its wakeups stop carrying it, while an outside end request still ends the program the way Exit does.

Today TerminationSignals creates a QSocketNotifier on one end of the socket pair that the signal handler writes its byte into. That notifier sits with the event dispatcher, so the descriptor is part of every pass of the loop just to catch a rare kill or Ctrl+C. SingleInstanceGuard's listen socket has the same cost, so I am moving both to a shared OffLoopNotifier that watches a descriptor outside the loop. It is built from the descriptor and a parent and emits Activated. In this header that means swapping the forward declaration and the type of m_pNotifier, and updating the class comment. In the source it means swapping the include, the construction of the notifier and the connect to OnReadable.

Activated has to reach OnReadable on the loop's thread. The pair stays non-blocking, so OnReadable can still drain every pending byte. Several signals in a row should then end in one request. The notifier is parented to this object, so it probably goes away with it. I still need to check that its watch stops before the descriptors are closed and the default handlers return. A test should raise SIGTERM and see the Qt signal arrive once through the loop, and also check that destroying the object does not hang.